Marked-up text written into a GUI texture and then rendered over a light background shows a dark fringe around the glyphs. It is most visible with several coloured runs, with grey or very dark ink, and with outlined text such as a light outline around dark letters. The edge pixels come out darker than any colour the text actually uses, which looks dirty on light panels. Text edges should blend cleanly into whatever lies behind them, with no pixel darker than the ink colours and the background. Each run should still keep its own colour.

The text-out code walks the marked-up string and draws its runs with GDI onto a memory bitmap, which becomes a texture whose key colour, TQ2DGUI_KEY_COLOR, is treated as transparent. Antialiased glyph edges are blended by GDI against whatever colour the bitmap held underneath. That is usually the key colour, and probably a dark one. When the texture is later drawn with alpha blending over white, those edge texels carry part of the background colour into the picture and show up as a dark rim. Ink that is itself close to the key colour is worse, because its edges cannot be told apart from the background at all.

My plan is to draw each run of one colour alone on the bitmap. Inside the run I recover coverage from how far each pixel has moved from the background it was drawn on. I then lay the run's ink over the texels left by earlier runs with a proper "over" composite, so that alpha and colour combine the way the renderer will combine them later. For dark ink I draw over white instead of the key colour, so the edges still give a usable coverage signal. The Over helper has to handle a fully opaque top and an empty bottom exactly, and it has to round. The other approach the code suggests, drawing every run onto one shared bitmap and keying out one colour afterwards, cannot work: every edge would already have the wrong colour mixed in. Outlines and shadows are separate passes, so they need the same layering, with the outline colour under the ink. The new includes and constants, such as kWhite and kTransparent, follow from this.

The edge cases I need to cover are multiple colours side by side, a grey run next to a near-black one, and a light outline ($B with $T2) around dark text. In each of these the old fringe would fall below every colour involved.

The test draws the text into a texture, renders it through a sprite onto a frame cleared to white, and reads the frame back with VideoLastFrame. For every pixel and every channel, the value must not fall more than 2 below the lowest value that channel has among the text's colours. That check ignores white, because the background can only be lighter. To show the text actually rendered, more than ten pixels must lie within 40 per channel of the first colour. This catches a fix that makes everything fully transparent.